Many test files each define their own private helper that runs a callable and returns the text of the FatalError it throws. Some of these copies return the full message and others strip the "[room,script] " prefix. The tests should share one helper that behaves the same everywhere, so the copies stop drifting apart.

Today this test file defines its own FatalText in its anonymous namespace. It takes a std::function, runs it, returns e.what() when a FatalError is caught, and returns "<no fatal error>" if nothing is thrown. The same body appears in other tests with different parameter types: a function pointer, a template, and a std::function. Several copies also strip the text up to the first "] ", which matters for callers comparing exact messages. I want a single header in testkit holding two helpers. FatalText keeps the whole message. FatalMessage strips the prefix for the glob tests that expect the bare text.

For this file I include the new header, bring testkit::FatalText into scope with a using-declaration, and delete the local copy. Call sites stay the same because the full-text behaviour is kept. The shared version has to accept lambdas, std::function objects and plain function pointers. The testenv header's prefix-stripping copy goes away too. Its callers probably need a check to confirm they now get the intended helper. Existing assertions using HasSubstr on the fatal text should keep passing.